The `ref` initializer in `CheckFrameStream` is laid out in a way the project's formatter would not produce: the ternary's operands are wrapped deep under the condition. The filter table in another file has padding that does not match either. Reformatting should leave them clean, so later formatter runs stop touching them and real edits stay easy to review.

In `CheckFrameStream`, `ref` is built from `pdu[4]` and `pdu[5]` as a big-endian `uint16_t` when `pdu.size() >= 6`, and is 0 otherwise. Right now the ternary hangs off the `=` with its continuation lines pushed far to the right. That is probably the output of an older or hand-applied style, not what the current formatter settings produce. I want to break after the `=`, put the condition on its own line, and give each branch a `?` or `:` line. The two-byte expression then fits on one line.

This is whitespace only. The condition, the byte order, the casts and the fallback to 0 stay exactly as they are, so `CheckSetupResponse` and the other cases still get the same reference. The `kFilters` table elsewhere is also getting its column padding tightened, again with no change to entries. No new test is needed, since behaviour does not move. The existing frame-stream checks should still pass unchanged.